The shipped level sets need their quiz reworked. A right answer should never be the word the player has just built. The right positions should follow no guessable pattern. The standard set is being rewritten accordingly, so the load test's expectations for its first level no longer match.

The load test sets LevelSetName to "new", calls LoadLevelSet, and checks Levels[1] against fixed content: the word LES, a question about forests, and Answer2 "Smrk", with an empty Answer4, CorrectAnswer 2 and 50 points. The level data is being reworked so that the set no longer starts from a three-letter word and grows. The old growth test is going away in favour of one that checks the right answer against the built word and looks for repeating answer positions. The first standard level therefore probably becomes MOTYL, asking for the stage between caterpillar and adult, with "Kukla" as answer 2.

I keep this test pinned to concrete content instead of only checking structure. It is the one place that proves the Windows-1250 text survives loading and conversion, diacritics included. So I replace the word, question and answer 2, and keep the empty Answer4, CorrectAnswer 2 and 50 points unchanged. The shipped new.qvl must actually carry this first level, or the test fails.